Several of our test sources no longer match the project's code style. Many lines run past the agreed line width: long assertions with streamed failure messages, long string literals, event construction calls, lambda signatures and table initialisers. There is also a stray blank line straight after an access specifier. This makes the files harder to read side by side and adds noise whenever someone formats a file they touch. The tests should be laid out in the standard style, with every line inside the limit. Nothing a test checks, and no message it prints, may change.

The handlers test file's layout has drifted from the rest of the code. Several statements are written as single long lines. One is the status-bar expectation whose QStringLiteral holds the "Clicking numbered area only shows/hides next level…" hint. Others are the EXPECT_EQ on the "It is not possible to move a topic to its own branch." message, the multi-part caption string in the scroll-bar test, EXPECT_EQ calls with trailing streamed context such as "fitted at the width" and "the highlighted picture", and the QMouseEvent construction in the drop-marker test. The Handlers fixture also opens with a blank line right after protected:. The companion test files have the same problems: wide DragCase tables, long lambda parameter lists for OnGetCellFormat, one-line for loops, and long chained conditions.

The cause is simply that these files were written to a wider limit, or never went through the formatter. The new wrapping fits lines within roughly 100 columns, so the project limit is probably about that. I won't hand-pick a number, though. I'll let the project's formatter configuration decide.

I'd rather run the formatter over the files than wrap lines by hand. Hand wrapping drifts again on the next edit, and the formatter gives the same result for everyone. I could also raise the column limit, or fence these tests off from formatting with off/on markers. Both would leave the test sources as the one place that ignores the shared style, so I'm not taking either. Because this is a whitespace-only pass, I'm keeping it separate from any functional work so review stays trivial.

The edge cases are about keeping meaning intact. The long caption in ExpandedTopicsStayExpandedWhenTheyBringTheScrollBarAndOnResizes is already two adjacent literals. Moving the whole initialiser onto a continuation line leaves the joined string unchanged, and that matters because the test depends on the caption wrapping over several lines. The QStringLiteral messages only gain a line break before the literal, and the literal itself stays whole, so the exact comparisons against status-bar and dialog texts still hold. Streamed << context on EXPECT_EQ moves to its own indented line but attaches to the same assertion. In the QMouseEvent construction only the break point moves: position, global position, Qt::NoButton, Qt::LeftButton and Qt::NoModifier stay in the same order.

The other test files get the same treatment. That covers the panel-drag case table, the resource-bin and bin-drag helpers, the sort-grid callbacks and ParseRowFormat loops, and the navigation trail helpers. In the NavigationPathTexts case table, the expected strings are only split between elements, never inside a literal. In the lambda that pushes draw states, the body is just pulled onto the signature's last line. I'll check each file for a wrap inside an initializer list that might change how a brace-enclosed case is read. Wrapping alone shouldn't do that, but those tables are dense and worth a second look.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and every existing test passes with the same results and the same failure texts. If the build has a format check, running it over these files should now come back clean. That is the real guard against the layout drifting again.